Some source and test files are not laid out the way the project's formatter wants. A few calls and expressions run past the column limit, some break too early, and one trailing comment has three spaces before it where every other line uses two. Because of this, running the formatter over the tree gives a noisy result, and any format check fails on files nobody has touched. I want these files brought into line with the formatter's output so that later real changes show a clean diff. No behaviour should change, and every test should still assert exactly what it asserts now.

In this graph-image and DIB test file, three statements run past the line limit. The first is the `AllocTagged` call that reallocates `img.pixels` in the every-depth flip-and-fill test. The other two are the `TransferGraphImageViaDib` calls with `GetStandardColorFormat(0, 0, 0)` and `GetStandardColorFormat(1, 0, 0)` in the target-format test. Separately, the "outside" comment after `ReadGraphImagePixel(&img, 5, 0)` has three spaces in front of it. None of this is wrong at runtime. It only means the file does not match the formatter's output, and the same is true of the implementation files next to it, the DIB platform shim and the image-data code.

The fix is to re-wrap these statements exactly as the formatter would, not by hand in some other style. A long initialisation breaks after the `=` or after the opening `static_cast<...>(` and continues with the usual four-space continuation indent. A call whose arguments fit on the next line goes there whole. The misplaced comment drops to two spaces. I could loosen the column limit instead, but that would move the threshold for the whole project. Leaving the lines as they are means the format check stays red. In other files the same pass probably goes the other way: it joins `AllocTagged` arguments that were split too early, and packs the `ConvertRectPixels` argument list more tightly.

I need to be careful not to touch tokens. `__FILE__` and `__LINE__` keep their place in the `AllocTagged` calls, and every argument to `TransferGraphImageViaDib` stays in the same order. The expected values in the EXPECT lines must not move, including `0x123456u`, `0u` and bit counts of 16 and 24. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.